A release statement currently stores its issue date as three separate integers for year, month and day. Every caller has to handle those parts on its own: building a statement, printing it, and working out how many days old it is. The pack tool even keeps its own hand-written YYYY-MM-DD reader. I want the statement to hold a real calendar date, so the date is one value that can be compared and counted in days directly. Nothing the signer accepts or refuses should change, and the signed text and its verification must stay exactly as they are.

Today `ReleaseStatement` is an aggregate of `dataVersion`, `programVersion` and three ints: `year`, `month` and `day`. The tests build it positionally, for example `{"261210", "1.03", 2026, 12, 10}`. The `describe` helper glues the three ints together with `std::to_string`. The pack tool's `statement` command uses a local `readDate` that checks the shape of the string, then `stoi`s each part into the three fields. The comment there says the signer checks whether the day really exists.

The loose ints are the problem. Nothing ties them together until the signer looks at them. The age-in-days calculation also has to rebuild a date from them somehow. I'll replace the three fields with one `std::chrono::year_month_day`. It comes with a validity test and converts cleanly to `sys_days` for whole-day differences. I'll also move the string parsing into the update code, so the pack tool calls a shared date parser and stops keeping its own. I could keep the ints and add helper accessors, but that leaves two representations of the same date. A named struct of my own would just reinvent what `<chrono>` already provides.

One edge case needs care: `year_month_day` happily holds values that are not real dates. In the refusal test, 2026/2/29, 2100/2/29, 2026/4/31, month 13, month 0 and day 0 can all be built with the chrono `/` operators; they just aren't `ok()`. So the signer must still refuse them, and I keep those entries unchanged apart from the new spelling. The year bounds matter too. 1969/12/31 and 10000/1/1 are perfectly valid to chrono, so the signer's own range rule still has to reject them. The good cases must still round-trip: 2024/2/29, 2000/2/29, 1970/1/1, 9999/12/31 and 2026/1/31.

In this test file I'll pull in `<chrono>` and `std::chrono_literals`, so the dates read as `2026y / 12 / 10`. The `on` helper in `AgeInWholeDaysUtc` takes plain ints, so it will build the date as `std::chrono::year{year} / month / day`. The int `month` and `day` go through the `year_month` and `year_month_day` overloads of `/`. `describe` has to cast to print: `int(year())`, `unsigned(month())` and `unsigned(day())`. That keeps the failure messages readable, including for invalid dates like month 13.

Outside this file, the pack tool tests compare verified statements with `EXPECT_EQ`. They need the new literal form too, which relies on equality still being defined for the aggregate. Probably it is defaulted and will pick up `year_month_day`'s own `==`, but that needs a look. The pack tool itself loses `readDate` and calls the shared parser. It keeps two separate failures: "issue date must be YYYY-MM-DD" when parsing fails, and "no such day" when the signer refuses. Whether the shared parser checks only the shape or also checks `ok()` decides which message a date like 2026-02-30 gets. I'll keep it to shape only, so that date still gets "no such day" as before. The signing and verifying code also need a look wherever they formatted or read the three ints.

The tests should pin down several things. The signed five lines stay byte-for-byte identical for the standard statement. Each edge-of-range date round-trips through sign and verify. Every entry in the refusal list is still refused. The day-age cases keep their expected counts. Together these show the change of representation is invisible on the wire.